The sources are wrapped at a narrower width than the project now wants. Short signatures, one-line bodies, template declarations and single-statement `if` lines are split over two or three lines even when they would fit on one wider line. This makes the headers and helpers harder to scan. Reformat the code to the wider line length, consistently across the project, with no change in behaviour. Future formatting runs should leave the code as it is.

In this header, `RecordReader::fromFile` has a one-statement body spread over three lines. `findAllRecords` and the declarations of `findAirportPosition` and `findNavAidPositions` wrap their parameters early. The same narrow wrapping shows up elsewhere: in the record layout arrays, in `ItemReader`, and in the coordinate and city helpers. The cause is only the line limit the code was last formatted with. I want to rerun the formatter with a wider limit rather than join lines by hand, so every file comes out the same and a later format check stays quiet. Whether the limit lives in a shared formatter configuration still needs a look. If it does, that setting has to change alongside the sources, or the next run will wrap everything back.

Nothing semantic should move. No signature, default argument (`const RecordStep& step = {}`) or thrown `Failure` message changes. Joined lines still break where they would overflow: the two finder declarations keep `step` on its own line. The aligned member-pointer tables are redistributed, not reordered, so `airportPositionItems` and `navAidPositionItems` still index the right fields. The check is that the project builds and the existing reader and lookup tests pass unchanged. A formatting check over the tree should then report no differences.